The main window's handler names have drifted from the form's own control and event naming. The quit button and the quit menu item are wired directly to the window's close, so they have no handlers of their own. I want the names to line up with the form's controls and events so the code reads against the form, and each quit path to have its own click handler.

Right now the window declares showDigits and edtDEdited, and the digit input helper exposes digitPressed and digitClicked. The form's other handlers follow a control-plus-event pattern, such as btnZapnoutClick and lblFceTavrokClick, so these four stand out. I rename them to zobrazNaDispleji, edtDChange, lblHMouseDown and lblHClick. For btnKonec and mnuKonec, the signal currently goes straight to QWidget::close. I give each one its own handler, btnKonecClick and mnuKonecClick, and both simply call close().

I keep close() rather than quitting the application outright. That way the existing shutdown sequence still decides whether the program really ends, and behaviour does not change. The renames touch every call site: onStateChanged, tmrFunkceTimer, the edtD textEdited connection and the edtD handler itself, the eventFilter branches, and the helper's header and source. A test should check that both quit paths still go through the normal close handling. It should also check that editing edtD in Odpocit still refreshes the display.